Clicking a string's note label with the right button moves the note and then redisplays the string group differently from how a computed note is shown. It should write the caption, dot and line, and show the whole group exactly as a computed string does, so both paths match.

Today PressNoteLabel fetches the StringGroup up front, and both the left/middle-button toggle and the move path use it directly. On the move path it calls moveTo with the padding and the note name as separate arguments, then sets six visibility flags one by one: dot, line, label, ellipse, less and more. That duplicates what the computed-string display probably does, and the two can drift. For example, any group part that is not in that list of six stays hidden here. I'll build the caption as a single string, either three spaces for the low E string when x > kLeftEdge or two spaces otherwise, followed by the note name. Then I'll hand it to board.show(s, m.FretX[n], caption) so one routine does the writes. I also move the StringGroup reference into the toggle branch, since nothing else here needs it.

I still need to confirm that show places the dot at FretX[n] the same way moveTo did, and that it makes every part of the group visible. A test should right-click a label and then compare the resulting group state with that of a computed string on the same fret. It should also check the three-space caption for string 1.